The end-to-end test in which the script engine stays silent for longer than the order wait's bound is timing-dependent. The engine's late failure comes from a real shop time-out of a few seconds, so on a slow or busy machine that answer can arrive early, or merge with the wait's own ending. The test then checks the wrong thing, or the loose message-count check hides the problem. The late answer should come only when the test itself lets it. The test must pass the same way however slow the machine is.

Right now the silent-engine part of the test writes a two-second shop time-out, tells the shop to stall, and sets the order wait's inactivity bound to 300 ms. It then relies on the engine giving up on the stalled shop by itself. That produces the second message, "Etwas ist schiefgelaufen!". Whether the engine's answer lands after the wait has ended depends on wall-clock time, which is the race. The check after the wait only asks for at least one message, so an early engine answer slips through without notice. The expected inactivity of 32000 ms is also tied to that artificial two-second time-out.

I would rather hold the shop's answer outright and release it myself once the wait has ended and its message has been checked. Releasing it by making the shop fail with status 500 gives the engine a failed request to report, which is the late answer the test wants to see. This drops the short-time-out helper altogether. With the shop time-out no longer shortened, the restored inactivity bound becomes 90000 ms, which is the 60-second shop time-out plus 30 seconds. Other tests that used the stall switch should move to the same hold and release, so they do not depend on time either.

The test should pin down four things. The wait ends no sooner than its 300 ms bound. Exactly one message, the engine-silent one, exists at that moment, and the assertion should print all messages when it fails. The button is enabled again and no modal dialog is left. Only after the release should the second message appear.